When a table file cannot be written, WriteTable just returns false. The old file stays intact, but the user is never told that the write failed or why. The status bar should name the file and give the file error cause, so the user knows the table was not saved.

WriteTable hands the text to tessmor::WriteFileReplacing. It catches tessmor::FileException and returns false without using the exception, so the cause is thrown away. Callers probably treat false as "nothing to do", and the user gets no message. The fix is to bind the exception in the catch and send a one-line message through GetPrompts().StatusMessage. I choose a status message over a modal box such as DisplayCFileErr because one failure should not interrupt work with a dialog. The message text comes from CFileErrText(e.cause()), and CFileErrText needs the util/TextData.h include. Prompts come from platform/Prompts.h. I use only the file name from std::filesystem::path, not the full path, so the message stays short. This probably needs <filesystem>, if it is not already pulled in.

The other files fix spelling in the CFileErr texts, such as "occurred" and "exceeded", so these messages will now read correctly. A test should make WriteTable fail and then check three things: false is returned, the old file is unchanged, and exactly one status message appears. That message should start with the file name, contain " was not written: ", and end with the cause text.